The generation dialog has no way to open help. Users don't know what its lines and list mean, or what to do next. It should offer an "Aide" button and the usual help shortcut, like the other dialogs. Both should open the help window at the generation section.

Right now BGene builds a row holding annuler, a stretch, executer and simuler, and nothing in it leads to documentation. The element dialogs are getting an optional help button through AjouteOkAnnuler. That button is named "998", is not autoDefault, and calls FenetreAide::Montre, with FenetreAide::Raccourci also registered. BGene builds its own buttons instead of using that helper, so I repeat the same pattern here rather than forcing it into the DialogueElement layout. I add the help button last, after simuler. It must not be autoDefault, or pressing Enter in the dialog could open help instead of launching. The page text comes from PAGE_AIDE, which I probably still need to define near the top of the file, pointing at the generation section.

The shared test should create a BGene and look up the "998" button. It should check that the button reads "Aide". It should click it and confirm that a FenetreAide child appears, showing index.html#generation, and that the file and the anchor really exist. Then it closes the help window.